Every test, benchmark and tool that lays out or draws a score has to call the notation-drawing installer directly before anything renders. The score-related hooks should instead be installed through one call. Callers would then no longer need to know which individual hooks rendering depends on.

Today each entry point except the PNG tool outside its QSM_LAYOUT_DUMP branch calls qsm::InstallNotationDrawing() before it builds fonts or lays out systems. This test fixture does it in SetUp, before SetFixedMetrics and ApplyFixedMetrics. If rendering comes to depend on a second hook, every one of these call sites would have to learn about it. I want a single entry point, InstallScoreHooks, declared in render/hooks.h, that installs whatever the score renderer needs. Each caller then switches to it and includes that header. I keep the item_painter include, because the fixture still uses the layout types from it.

The same swap applies to the fuzz helper, the print and preview tests, the benchmarks and the command-line tools. In the PNG tool I move the call to the top of main rather than leaving it inside the QSM_LAYOUT_DUMP branch. That way the path without the dump variable also gets the hooks. InstallScoreHooks is probably called repeatedly, once per SetUp or benchmark, so it must be idempotent. The existing tests here should pin that down: fixed-metrics layout should produce the same results through the new call.